Several keyboard paths are missing or lead to the wrong place. Typing the start of a VT or weapon name and pressing Enter should pick that item when exactly one name fits, in any letter case. It should be the same pick, with the same undo step, as choosing it from the list; when no name or several fit, Enter should change nothing. Show Comparison needs a shortcut, Ctrl+Shift+P. The Menu key and Shift+F10 should open the window's menu even inside a selector's text field. F6 should take the focus from the user guide back to the main window and leave the guide open.

Today a selector accepts a typed name only when it is the full item name. If someone types "GARP" and presses Enter, nothing is picked, even though Garpike is the only VT whose name starts that way. Show Comparison sits in the window menu with no key, which the menu's own text makes plain, because its entry ends in an empty tab. In an editable selector such as the range chart's comparison-weapon field, the Menu key reaches the QLineEdit, which opens its own editing menu and not the window's. Shift+F10 does nothing at all, since the desktop turns only the Menu key into a context-menu request. All of this is keyboard access that a mouse user never notices.

For the menu, I want a keyboard request to show the window's menu while a right-click on the field still opens the text-editing menu. The existing undo routing already installs event filters on both the combo box and its line edit. So I can extend the same filter to catch QEvent::ContextMenu, act only when the reason is Keyboard, and call showMenu. Because the filter now does more than route undo keys, I'll rename routeUndoKeys to routeSelectorKeys and widen its comment to say that the keyboard menu in a selector is the window's. Shift+F10 needs its own window-context action. Its handler builds a keyboard QContextMenuEvent at the centre of the focus widget's cursor rectangle and sends it to that widget, so the path from then on is the same as for the Menu key. That action has to be added in shareShortcutsWith too, so it also works in the other windows. I am not listing it in any menu. The Ctrl+Shift+P shortcut only needs adding to the ShowComparisonAction entry.

For Enter, the pick has to go through the same handler a list choice uses, not set the loadout directly. Otherwise the undo text and the state after undoing would differ from a list pick. Getting the edge cases right matters. Matching ignores case. A name that matches an item exactly, such as "colt", picks that item even though it is also the start of another name. "prom" fits three VTs and "1" fits two weapons, so Enter picks nothing, and "Garpikes" fits none. In the cases that pick nothing, the loadout, the combo's current index and the undo text must stay as they were while typing, and a weapon selector shows its weapon again, as it does on leaving the field.

The test for this builds two windows in the same state. In one the item is picked from the list; in the other the start of its name is typed and Enter is pressed. After that, what the two windows show must match, their undo texts must match, and after each window undoes once they must still match. The rows cover VTs, a main weapon and the comparison selector. I also add the typed start of a part followed by Enter to the undo-and-redo rows.

In the shortcut test for the range chart selector, I'll add Ctrl+Shift+P, the Menu key, and Shift+F10 pressed while typing. The test cannot press the Menu key and have the desktop translate it. It sends the keyboard context-menu event itself to the focus widget and then checks that the active popup is the window's LoadoutMenu exactly when that menu is the expected result. The context-menu test now expects "Show Comparison\tCtrl+Shift+P".

For F6, probably handled in the guide's own code, the test focuses the guide's browser and presses F6. It then waits for the focus to come back to the widget that had it in the main window and checks that the guide is still visible, before the existing Escape check closes it.